When a mapper on one cluster node opens a session to a sharer held by another node, the relay first has to ask the locator where the sharer lives. Only then does it open the session over the node link, so every cross-node session waits on that lookup. The mapper may also have left or moved on by the time the answer comes. This node should already know which node holds each device in the cluster, so it can route such a session at once, the same way it handles a local sharer.

Today `NodeLinks::carry` gets a `RemoteRequest` for a sharer this node does not hold. It calls `locator_->locate` and waits for a callback naming the node. In that callback it has to re-lock the mapper through a weak pointer, check `closing()`, find the link in `up_`, and hand off to `router_.open_over_link`. Along the way `may_open` runs in `on_prc` and then again once the callback fires. So every remote session pays a locator round trip, and the session cap and the mapper's state are checked again in a later callback.

My plan is to keep a local map, `holders_`, from device to holding node, and have the locator feed it. I'm changing the `DeviceLocator` constructor to take a callbacks struct: the existing nodes callback plus a holders callback that carries (device, node) pairs and a `whole` flag. A whole snapshot replaces the map, and a partial one only overwrites entries. Then `route_to` becomes a plain synchronous lookup. It returns nothing if the device is unknown or its node has no link in `up_`; otherwise it returns the link and `next_session()`. I prefer this to a cache in front of `locate`, because a cache would still need the async path on a miss, and the router would have to keep two ways of opening a remote session. With the synchronous version, `SessionRouter::on_prc` can decide local or remote inline and put the route entries and the link open message right there. `may_open` then runs before anything is sent, and `open_over_link` and `RemoteRequest` can go away. `RelayServer`'s `set_remote` lambda has to change to match. `DeviceLocator` has to gain the struct and actually publish holders; that still needs a look.

Edge cases: a device whose holder is known but whose link is down gets a session close, not a wait. A partial update never removes an entry, so stale holders stay until the next whole snapshot. Tests should check that a whole update clears old entries, that a partial one merges, and that an unknown device or missing link gives no route.